Symbol icons come from two separate tables. The app's views use one, and the platform windows (HUD, XDR overlay, picture-in-picture toolbar) use another. That second table loads Material Icons from a system path that may not exist. All windows should draw from one embedded font and one name table, so icons always render and stay consistent.

Today LiquidGlassTheme::ensureResources registers the app's own Theme resource with Q_INIT_RESOURCE, through a file-scope helper outside the namespace, and adds MaterialIcons-Regular.ttf from that resource. Meanwhile systemSymbolImage in the AppKit panel code keeps a private SF-Symbols-to-Material map. It looks for the font under /usr/share/fonts. If the font is not there it returns nullopt, so the panel's icons silently disappear. The two sides can drift apart, and only the app's sources are checked against a table.

I'm putting the table and the embedded font in the platform widgets library, behind SymbolGlyphs.h. I'm not teaching the panel to load the app's resource, because the library must not depend on the app. ensureResources then only has to call platform::symbols::iconFontFamily() to make sure the font is registered. The app's SymbolGlyph becomes an alias of the platform type, so the app and the library share one table. The symbol-name test should now walk the PlatformWidgets sources and the relevant VevozerEdod sources too, and assert that each root holds files. The qtGeometryFromAppKit wrapper, which only forwards to qtRectFromAppKit, can go.